When the sound system can't start, for example on a machine with no audio device, the game is left without a usable FMOD system. It should fall back to running silently so everything else keeps working. Callers should also be able to pick a specific output type when starting sound.

Right now startSoundSystem creates the FMOD system and calls init with kMaxChannels. The only check is `checked`, which records the result in world.fmodResult and passes it to checkFmodResult. Nothing retries if create or init fails, so later calls such as set3DSettings and getMasterChannelGroup run against a system that never opened. I'll move create, optional setOutput and init into a helper inside the anonymous namespace. It returns whether world.fmodResult ended at FMOD_OK, and it stops early if create fails. setOutput is only called when the requested output isn't FMOD_OUTPUTTYPE_AUTODETECT, so the default path behaves as before.

If the first attempt fails, I release the half-built system and open again with FMOD_OUTPUTTYPE_NOSOUND. A NOSOUND system accepts the same calls and plays nothing, so I don't need to guard every channel call with a "sound off" flag. I don't check the result of the second attempt. If NOSOUND also fails, fmodResult just reflects that, as it does today. clickChannel also needs resetting next to windChannel. Callers of startSoundSystem need the new output argument; those still need a look. A test should force an output that fails init and check that the system ends up open under NOSOUND with fmodResult at FMOD_OK.